When the tests are built with AddressSanitizer, the ObsFilterClockTest suite starts libobs's video. LeakSanitizer then reports leaks from OBS's OpenGL module and Mesa's driver, which the test cannot fix or suppress, so sanitizer runs fail. Sanitizer builds need to pass while the filter's own code stays covered.

Today SetUpTestSuite in ObsFilterClockTest creates a VirtualDisplay and skips only when Xvfb cannot be started. Otherwise it goes on to start libobs, which needs a display. Under AddressSanitizer, OBS's OpenGL module and the Mesa driver keep a few blocks they never free. Those libraries are unloaded at shutdown, so LeakSanitizer cannot symbolize the leaked frames. A suppression keyed on a module or function name therefore cannot match them, and a suppressions file is not an option. The leaks are not ours.

The simplest fix is to skip the whole suite at compile time when __SANITIZE_ADDRESS__ is defined, before the display is even created. The message says libobs's video is not started under AddressSanitizer. This costs little coverage: the filter's own code is probably still exercised under the sanitizers by the tests that do not start OBS's video. That is worth checking, so the skip does not hide filter logic. __SANITIZE_ADDRESS__ is what GCC defines. Clang may need a __has_feature check, so I should see which compiler the sanitizer build uses. Ordinary builds keep the Xvfb path unchanged.